When someone drags on the canvas, each repaint covers only a small area, yet it is slow. Qt's raster engine splits every fill taller than about a hundred rows across its thread pool and then waits for the pieces, and for such small areas waking the threads costs far more than the fill does. Small repaints should stop paying that cost. They must still give exactly the same pixels as a whole repaint, including where blurred shadows, rotated graphs and the page edge fall.

Today paintEvent paints the region's union, or for thin strips far apart each of its rects, in one piece through paintRect. That lambda makes a BitmapContext sized to the rect in device pixels, draws the page and graphs into it and blits the result. A rect of a few hundred rows becomes one fill tall enough for Qt to give to its thread pool. I will move the body into a paintBand lambda. paintRect then stays in charge of skipping empty rects and counting m_paintedPixels. If the rect is small, meaning its device pixels are at most kBandedPaintPixels (400×400), and it is taller than one band, it paints the rect in bands of kSingleThreadedRows (80) device rows. I convert that to logical rows with the scale and clamp it to at least 1. Each band stays below the threshold where Qt starts using threads. I keep the margin below 96 because guide lines reach 4 pixels past the painted area. Large repaints stay as one piece, because there the threads do pay off.

The risk is at the seams between bands. A blurred shadow, antialiased edges of a rotated graph or the page border could render slightly differently when clipped to a band than when drawn in one context. Rounding up the device size of the last, shorter band could also shift pixels. I want exact equality, not tolerance.

So the test grabs the whole view at actual size. The page has a rotated (20°) red graph with a 0.8-alpha black shadow. The test then renders a 220×230 region that crosses the page's left edge, the graph and its shadow. At scale 1 that region is under the pixel limit and spans several 80-row bands. It asserts that the maximum channel difference from the matching crop of the whole grab is zero.